On X11, the widget panel window appears in some task bars and pagers, the ones that list every window and ignore the hint a utility window already carries. It should stay out of task bars and pagers on X11, as it already does elsewhere, because it is a transient panel and not an application window the user switches to. This must also hold after the panel is hidden and shown again, not only the first time it opens. Other platforms and non-XCB builds should behave as they do now.

When the panel comes into view, WidgetPanel::showEvent calls the base handler. If m_inView is already set it stops there. Otherwise it sets m_inView, computes m_insets from the controller's provider and calls followView. Nothing tells the window manager to keep the window off the task bar. Being a utility window keeps it out of most task bars, but some list every window anyway. The fix is to set _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before the window is mapped. The EWMH spec drops _NET_WM_STATE when a window is withdrawn, so setting it once is not enough. It has to be written again before each mapping.

I will put this in a small helper guarded by TICKERLY_HAVE_XCB. It gets the xcb connection through QNativeInterface::QX11Application, returns early when that interface or its connection is missing (for example under Wayland), interns the atoms, replaces the property with the two states and flushes. I call it from showEvent only when the event is not spontaneous, since that one is sent before the window is mapped. I replace the whole property, not append to it. Qt reads back what it finds there, so its own state bits are probably preserved. Still, it is worth checking that nothing else, such as "stay on top", gets dropped on the first show. In non-XCB builds the helper does nothing.

The build needs to define TICKERLY_HAVE_XCB and link xcb where it is available; that still needs a look. A test on X11 should check that after show, hide and show again, _NET_WM_STATE on the window still contains both skip atoms. It should also check that nothing fails when no X11 connection exists.